The sandbox's archive server can only answer with fixed, prebuilt archive files. It cannot serve an archive download far larger than any real one, endless, or with a misleading declared length. Such downloads are needed so the client's archive downloading and unpacking can be measured against hostile sizes without the sandbox itself holding the bytes in memory.

Today `ArchiveFiles::handle` accepts only GET requests under its path prefix. It looks up the rest of the path with `file(name)` and sends a 404 page when the body is empty. Every reply is a whole in-memory body, so a multi-gigabyte or never-ending archive cannot be served. I want a generated route next to the file lookup: a name of the form `generated/bytes-N.zip`, with N up to twelve digits, or `generated/bytes-endless.zip`. It streams a zip local-header signature followed by filler. The streaming itself lives in `PictureStore::streamBytes`, which writes the headers and then feeds the socket only as the client drains it, so I reuse that rather than building a second streamer here. Endless is passed as a total of -1, and the streamer caps it at `kEndlessCap`.

An optional `declare` query item sets the Content-Length apart from the real size. That lets a test claim a small size while sending more, or the reverse. When it is missing or does not parse, I pass -1 so the declared length follows the total, and an endless reply gets no Content-Length at all. A test should check that the client stops at its archive byte limit. It should also check that memory stays flat while the part file grows, and that a mismatched declared length is handled.